The plain (non-vector) run-start counting calls std::popcount once per 64-pixel word. In the baseline build there is no popcnt instruction, so each word becomes a library call. This slows the plain 8-bit equalize path. Counting runs there should cost only inline arithmetic.

RunStartsPlain builds a mask per 64-pixel word, with one bit for each pixel where a run of one exact class begins. It then adds std::popcount(m) to the run count. The baseline build targets no popcnt instruction, so the compiler probably emits a call to a library routine for every word. The vector levels have the instruction, so only the plain code pays this. A branch-free arithmetic bit count already exists, BitsSet, but it is local to the sampling file that judges whether exact classes suit the image. The plain run-start code cannot reach it.

I will move BitsSet into this header, just above the run-start helpers, and drop the copy in the sampling file. The sampler then uses the shared one, and RunStartsPlain can call BitsSet(m) in place of std::popcount. Rewriting each call site with a builtin would not remove the library call under the baseline target, and keeping two copies invites drift. The result must match popcount for every word, including 0 and all ones. The existing numpy comparisons across the plain and vector levels should pin the run counts down.